The randomized terminal stream used in tests never contains long runs of carriage returns, or text where every other byte is one. The block-wise copy that drops carriage returns can compress whole 64-byte blocks at once, but that path goes untested. The generated traffic should include these shapes so it does.

Today terminalStream builds its input from a fixed list of parts: CR LF pairs, colours, long parameter lists, marks, bells, stray escapes, UTF-8 and control characters. The only carriage returns come from the short "\r\n" and similar pieces. So a 64-byte block is almost never made mostly of CRs. The dropping copy has a case where an entire block, or half of it, is removed or compacted in one step, and the random stream rarely or never hits that case. The fix is to add two parts to the list. One is a run of 130 CRs, which covers at least one full block whatever the alignment. The other is "\rx" repeated 70 times, 140 bytes, so every other byte is dropped across full blocks.

I am extending the existing parts list rather than writing a separate test. The random mixing then puts these runs at every offset relative to block boundaries, next to escapes and other text, and whatever comparison the tests already run on this stream (probably against a scalar reference) checks the results. I build the alternating string with an immediately invoked lambda so it stays inside the initializer list. I also update the doc comment to mention runs of carriage returns.